When another program puts ill-formed UTF-8 on the clipboard, pasting it into the knob's typed-value box, or using the knob's "paste value" menu item, hands those bytes to the library unchecked. This can crash the plugin inside the host. Pasting must use only well-formed clipboard text and ignore anything else, by Ctrl+V and by the menu alike. Well-formed text such as "7.5 dB" must still paste as it does now, and the box must stay open.

Today the knob reads the clipboard straight from juce::SystemClipboard::getTextFromClipboard in two places. clipboardHoldsNumber trims the text and accepts it if it is shorter than clipboardNumberLimit and contains a digit. The pasteValueItem branch of menuItemChosen calls that check and then reads the clipboard a second time to pass the text to setValueFromText. So the text it checks and the text it uses can differ, and neither read looks at whether the bytes are valid UTF-8. The value box built in showTextEntry is a plain juce::TextEditor, and its own Ctrl+V paste also takes the clipboard unchecked. I plan to send every read through one checked reader, which probably yields empty text when the bytes are ill-formed, so such text never counts as a number. I'll split the number test into a helper that takes the text, so the menu path reads once and uses exactly what it checked. The value box becomes an editor whose paste goes through the same check, instead of patching keyPressed in the knob.

The same unchecked paste lives in the preset browser's search box and the save-name prompt. Those should get the same editor. The prompt can no longer use the alert window's built-in text box, so its field needs a new accessor, and its tests must use that accessor. For the knob, a window test should focus the value box and send Ctrl+V through the window system while a foreign owner serves several malformed byte strings. Each must paste nothing. After them, "7.5 dB" must paste, and the box must still be the same one.